Tests open the main window in several different ways. Some only call show() and click right away. Some wait for the window to be exposed, one waits for it to become active, and a few never show it at all. The browser-link tests start clicking links before the window is known to be ready, so their starting state depends on timing. Every test should get its main window the same way: shown, active and ready for input. A shared way of doing this is wanted so that clicks and key presses land reliably.

Right now each browser test builds a Sundial_Input on the stack, calls show(), and goes straight into Click. WindowWithBrowser does the same: it holds a plain Sundial_Input member and shows it in its constructor. Nothing waits for the window to be exposed or activated. Only the main window test's private showWindow does this properly. It shows the window, activates it and waits with qWaitForWindowActive. The report and print tests wait only for exposure.

I want to move that careful sequence into one shared helper, OpenWindow, in the test support code. It will return a std::unique_ptr<Sundial_Input>, since a QDialog can't be returned by value. Each test then takes a Sundial_Input& to the result, so the rest of its body stays as it is and keeps using window. I'd rather do this than copy a wait call into every test, because the next test written will copy whichever pattern it happens to see. In WindowWithBrowser, declaration order matters. The owning pointer has to be declared before the reference bound from it, so the pointer is set before the reference is bound from it. The explicit show() goes, because the helper already shows the window. The reports and browser members stay declared after the window, as they are now.

The same swap applies to the accessibility, main window, print and report tests. Some accessibility tests never showed the window, and they will now get a shown one, which should be harmless. To pin down what the helper promises, the main window test's init should check isActiveWindow() after opening, and the report test's init should check isVisible(). That way a regression in OpenWindow shows up at set-up rather than as a confusing failure later in a test.